A site check that waits on a silent server can run for many seconds within its fetch bounds. While it waits, the service sends no keepalive to systemd, so a legitimate wait can look like a hung watchdog. Fetches that wait should keep signalling that the service is alive, about once a second, until their bound ends them.

A fetch that waits currently just blocks until its bound ends it. For a silent server, that means up to the whole fetch bound with no sign of life to systemd, and the service's watchdog keepalive probably depends on the main loop getting control back. The fix I want is a waiting hook on the fetch path, called about every second while the fetch waits. The service can hook its keepalive there. The mailer needs the same kind of hook through its options, because an SMTP send to a silent server blocks the same way. I prefer a callback to moving the fetch onto another thread, since the rest of the check cycle expects the fetch to run inline.

The test fixture gets a `whileWaiting` member that counts its calls. The server replies with silence, and the fetch is called with a "3" argument, which I read as a three-second timeout; I should confirm that this is the timeout argument. The fetch should still end with FetchUrlNotOpened. Over the three-second wait, the hook should run at least twice. I pin only a lower bound because timer granularity makes an exact count unreliable.